The Tremol driver still cannot record cash received on account or paid out, read the cash on hand, print a duplicate of the last receipt, or set the device clock. Today the first of these throws the abstract-call error and setting the clock throws the vendor-command error, even though the device family supports all four. The driver should gain these four operations, and clock setting should send seconds too. The Tremol emulator should accept the matching commands and answer them the way the device does, so the driver can be exercised end to end without hardware.

Today the emulator's command table lists only open, item, subtotal, total, text, close, cancel, the two numbers, the clock read, the receipt info and the X/Z report. ClassOf marks the numbers, clock read and receipt info as reads, reports as reports, and everything else in the table as print. Codes outside the table fall back to the Read class there, and the dispatcher probably refuses them as unknown. Once the driver starts sending 0x3A, 0x3B, 0x48 and 0x6E, the emulator has to recognise those codes, or none of the new driver paths can be tested against it.

For the clock I use the same layout the driver now writes, DD-MM-YY HH:MM:SS. Anything that is not exactly 17 characters is refused as a syntax error before ParseDeviceDateTime runs. A failed parse is also a syntax refusal. A good one goes to mClock.Set and is acknowledged. Requiring the full length keeps the old minute-only form from being silently accepted.

Cash in and out follows op;password;0;amount[$print][;text]. I split on ';' and accept four or five fields. The operator must be non-empty and the third field must be "0". The amount is cut at the first '$', since anything after it is print data and not part of the number. It is then parsed as a decimal. A missing or zero value is refused as syntax. A negative value means paid out and is passed through with its sign, converted to cents, to mBook.CashInOut with the current time. The book, the same call the framed device uses, decides whether the operation itself is allowed. I deliberately don't re-check sign or limits here.

Reading the cash sums takes only "0" as data. The reply is "0;" followed by the cash on hand and then "0.00" for each of payment types 1 to 11. The book keeps only cash, so the other types are reported as zero rather than invented. This command has to join the Read class in ClassOf. Otherwise it would fall into the print path, which is wrong for a query.

The duplicate takes no data; anything else is a syntax refusal. I call mBook.Duplicate(false). The framed device passes DuplicateOnce() there, but this family's notes state no repeat limit, so as I read the flag I don't restrict the duplicate to once. That reading still needs a check against the book. Whether a duplicate is possible at all, for example with no receipt to copy, is also left to the book. I'll also realign the payment-kind ternary in Total while I'm there; that is cosmetic.

The driver side changes alongside this. The command table gains DuplicatePrint, CashInOut, DateTimeSet and CashSumGet, and its size assertion goes to 24. SetDateTime formats with seconds. The header comment stops saying CashInOut is missing. The test that expected SetDateTime and CashInOut to throw keeps only ReportPeriodShort. The layout tests should pin the exact data sent, for example "05-03-24 14:07:09", "01;0     ;0;100.00", "-50.50", "0" for the cash read and an empty duplicate. Emulator tests should cover the refusals: a wrong clock length, a zero amount, a bad field count, and cash-sums data other than "0". They should also check the twelve-amount cash reply, and that cash-sums is classed as a read.